Rounding or mask-formatting a very large number to many decimal places can produce more digits than the fixed digit buffer holds. The current limit of 300 decimals, added to up to 309 integer digits for the largest double, overruns it. The decimal count must be capped so every result fits, while ordinary masks and roundings behave exactly as before.

`Rounded` stores its digits in a 400-char array: `integerCount` integer digits followed by exactly `decimals` fraction digits. Both `roundDecimal` and `formatMask` cap decimals at 300. A value near the largest double has up to 309 integer digits, so 309 plus 300 does not fit in 400. I want one named cap, defined beside `Rounded`, sized so 309 plus the cap stays under 400. I'll use 60, which is far beyond any mask or rounding we actually use. Both call sites use it, so the two limits can't drift apart again. Enlarging the buffer would also work, but it grows the stack for no real benefit.

Above the cap, `roundDecimal` returns the value unchanged. This already happens above 300. It now also covers tiny values such as 1e-70 asked for 65 decimals, which previously rounded to zero. That is probably acceptable, but callers still need a check. `formatMask` clamps to the cap. I still need to check how later code fills mask decimal positions beyond the rounded digits, probably with zeros. Tests should cover `DBL_MAX` at many decimals in both functions, and a mask with more than 60 decimal places.